The command-line exporter only reads Android and iPhone WhatsApp folders. It cannot read chats that people saved with WhatsApp's own "Export chat" feature, meaning the .txt, the .zip with its media, or a folder holding several of these. The desktop viewer is gaining support for such exports, and scripted or headless users need the same: list the chats, print a page, and export with attachments copied. Exports do not say which messages are the user's own, so there must be a way to name oneself as sender. Lines that cannot be parsed should be reported, not silently dropped.

Right now `openFolder` decides between Android and iPhone. It uses `detectSourceKind` unless a key file or backup is given, and it handles `--resources` and `--contacts` for phone folders. A path that holds only a WhatsApp chat export falls through and fails, even though the library is getting a `kSourceChatExport` kind and a `chatexport::ChatExportSource` that can read it. The command line needs a way into that source, with the same `--list`, `--page` and OUTDIR behaviour as a phone folder.

Detection has to leave the phone-folder paths alone. I only treat a path as an export when no key file or backup was given, when `detectSourceKind` reports `kSourceNone`, and when, for a directory, `findWhatsAppStorage` finds nothing. Only after all that do I ask `chatexport::looksLikeChatExport`. Checking the export first would be cheaper, but then a phone folder that happens to contain a .txt could be mistaken for an export. Putting the phone checks first keeps existing use unchanged. The desktop shell does something similar: it tries the phone storage and falls back to `looksLikeChatExport`.

Opening an export follows the shape of the GUI's `loadChatExport`. I build a `PhoneFolder` with kind `kSourceChatExport` and the path as `dataFolder`, call `setLoadPaths`, construct the source, and load contacts. `--resources` and `--contacts` make no sense here because the export brings its own files, so I reject them with a clear message and do not ignore them. Every entry in `problems()` goes to stderr. If there are no chats at all, that is an error naming the path. For each chat with `unknownLines()` above zero, I write a count to stderr, as the usage text promises.

Ownership is the awkward part. The GUI asks the user which sender is them. A script cannot be asked, so I add `--me NAME`, parsed like `--contacts` and refusing an empty value. I apply it to every chat through `setOwner` on `chatExportJid(chat)`, and I succeed if at least one chat had that sender. A folder of exports from different groups may contain the user in only some of them, so requiring a match in every chat would be too strict. If nothing matches, the error lists every `ownerCandidates()` name, gathered across all chats in a `std::set` so they come out deduplicated and sorted. That way a typo can be fixed without guessing. Without `--me`, nobody is shown as "Me", and the usage says so. Passing `--me` with a phone folder is an error, because the database already knows which messages are the user's.

The usage text gets a new synopsis line covering EXPORT (.txt, .zip or folder), `--me`, copying attachments to OUTDIR, and the stderr count. I still need to confirm that the export pipeline copies attachments for this source kind the same way it does for phone media, and that anything the source unpacks gets cleaned up when the process exits.

Tests should cover several cases. A single .txt, a .zip and a folder of exports should each be detected and listed, one row per export. A phone folder that contains a .txt must still open as a phone folder. `--me` with a matching name should mark messages as "Me". `--me` with an unknown name should fail and list the candidates. `--me` on a phone folder should fail. `--resources` or `--contacts` with an export should fail. A directory with no readable export should report that it holds no chat. Leading unparseable lines should be counted on stderr.